Natural Add and Sub each carry their own hand-written carry and borrow loop, and the same limb arithmetic is written out again elsewhere in the library. These copies can drift apart, and each one has to be checked on its own. The wanted outcome is that limb-array sums and differences with carry or borrow are written once and shared everywhere, with Add and Sub giving exactly the results they give now.

Today Add walks the longer operand one limb at a time. Inside that loop it checks whether the shorter operand still has a limb at that position, and uses 0 once it runs out. It writes the final carry into the extra top limb and then normalizes. Sub works the same way over a's limbs. It reads b's limb or 0, and turns the high half of the wide difference into a borrow. I want both to call shared primitives in the limb-ops header instead. That header will carry AddN and SubN for the overlapping limbs, plus the one-operand tails AddCarry and SubBorrow. So Add splits the work at k, the shorter size. It runs AddN over the first k limbs and passes the carry into AddCarry over the remaining limbs of longer. The carry that comes out goes into sum[longer.size()].

Sub takes k as the smaller of the two sizes. This works because a is at least b, so any limbs of b beyond a's size are zero. The final borrow from SubBorrow is dropped, just as the old loop's last borrow was. The edge cases are an empty shorter operand, where k is 0 and the whole sum is the tail, and equal sizes, where the tail is empty. Tests should cover carries that ripple all the way into the new top limb, borrows that run across the whole tail, equal-length operands, and zero operands. The other places that repeat this limb arithmetic probably need a look so they can call the same helpers.